Two test files each define their own copy of the same helper hand types: one with no possible South pattern, and one whose point minimum can never be reached. The copies can drift apart. Keep one shared definition in the common test helpers and have both test suites use it.

The generator-failure tests and the deal-outcome tests each keep a private Unsatisfiable(frequency) in an anonymous namespace. Both set South's four suit maxima to 3, which sum to 12, so no South pattern exists. The deal-outcome tests also have an Unreachable() with SSpadeMin 13 and SHCPMin 11, while the failure tests build the same type inline. The test helper header already holds HcpType in kv::test, so the natural move is to add UnsatisfiableType(frequency) and UnreachablePointsType() next to it, inline as HcpType is. I'm keeping the comments that explain why each type fails.

Satisfiable stays local to the one file that uses it. The callers bring in the shared names with using-declarations or call them with the test:: prefix. The behaviour must not change: the same warnings, the same removed indices, and TooNarrow for the unreachable type. So the existing expectations stay as they are and serve as the check.